When the program sends a contact from the archive to the phones' server, it rebuilds the card from the archive. Anything the archive cannot hold is lost or reset whenever the office edits something else. That includes a photo's data, a nickname, phone-only properties, a town it does not know, and a birthday without its year. The server's card should keep all of that, and should carry only the fields the office actually changed since the last agreement. The user should also be told what the archive could not keep.

Today `ContactSide::archiveText` takes the archive's card and copies in the agreed value only for slots the archive does not keep, plus the agreed UID. For every kept slot the archive's value wins. A value the archive cannot represent exactly, such as a town it does not know or a birthday without a year, is overwritten with the archive's lossy version on every push. Lines that are not slots, like a nickname, a photo's data or a phone's own properties, vanish entirely. Nothing records what the archive held at agreement time, so the code cannot tell an office edit from a lossy round trip.

I'll keep a view of the archive next to the agreed text, produced by `archiveView` from the composed card. `officeText` then returns `agreed` unchanged while the archive still matches the view. Otherwise `officeCard` starts from the agreed card and takes the archive's value for the revision and for kept slots whose trimmed value differs from the view. With no view, it takes every kept slot. `withLinesOf` then appends the agreed lines whose property names the program never writes, ignoring group prefixes. It also keeps PHOTO when the composed card lacks one, along with folded continuation lines. The interface, the agenda side and `merge` take the view too. `unstored` reports what the archive dropped, and the agenda side returns an empty list. Tests should pin that an unrelated office edit keeps a nickname, photo and yearless birthday, and that an unchanged archive returns `agreed` byte for byte.